The settings window says only "TLS: on" or "TLS: off", and its tool tip names just the CA file. Now that Settings.ini can set [TLS] ServerName and [TLS] CRL, the user cannot see which name the archive's certificate will be checked against, or whether a revocation list is in use. Worse, the Test button ignores both keys, so a test can pass while real searches fail. The window should show the identity being checked, following the IP field as it is typed. It should mention the revocation list. Test should check exactly what real associations check. File paths and names must appear as literal text, never read as markup.

Today `ShowTls` puts a fixed "TLS: on"/"TLS: off" into `lblTls`. Its tool tip is built from `tls.CACertificates` alone. `cmdTest_Click` reloads the TLS values from the store and shows them. It then fills `archive.tls` with a four-field brace list: Enabled, CACertificates, Certificate, PrivateKey. The controller's `ArchiveAddressFrom` builds the same four-field list today. The TLS settings now also carry ServerName and CRL, so both copies would silently leave the two new fields empty. The dialog's C-ECHO would then never check the host name or the revocation list that searches and sends check.

To avoid two places drifting apart again, the controller side gets one conversion from `TlsValues` to `dicom::TlsSettings`, `operations::TlsSettingsFrom`. `ArchiveAddressFrom` uses it, and the dialog calls it in `cmdTest_Click` instead of writing its own brace list. That means the dialog now includes the controller header. That is acceptable for a single free function, and it is better than a third copy.

For the label, the identity that gets checked is [TLS] ServerName when it is set. Otherwise it is the archive address the user is typing. So the label must update on every keystroke in `txtQuIP`, not only when `ShowTls` is called. I'll keep the last values handed to `ShowTls` in a member, `shownTls_`, and move the drawing into a `RefreshTls` slot connected to `QLineEdit::textChanged` on the IP field. I use `textChanged` rather than `characterAccepted` because pastes and programmatic changes must also show up. When TLS is off the IP does not matter, and the old "off" text and tip stay as they were. When it is on, the text reads "TLS: on (identity)", or plain "TLS: on" when both the IP and ServerName are empty. The IP is trimmed first. The label has a fixed twip width, so a long host name is elided in the middle with the label's own font metrics. The full name is kept in the tool tip.

The tool tip now names the CA file and the identity. When CRL is non-empty, it adds a clause about the revocation lists in that file. Values from Settings.ini go through `ui::ShownMessage`, which is probably the same treatment other displayed text gets. Qt decides a tool tip is rich text if it merely looks like markup, so a path or name containing angle brackets could be rendered wrongly or swallowed. I wrap the whole tip with `Qt::convertFromPlainText` using `WhiteSpaceNormal`, which escapes it. For the same reason, `lblTls` and every label from `MakeLabel` are set to `Qt::PlainText`. The identity now comes straight from what the user types, so this matters more than before.

One thing needs a look. `RefreshTls` can fire from `textChanged` during `Load`, before `ShowTls` has stored anything. That should be harmless if a default-constructed `TlsValues` has Enabled false, because the slot then just writes "TLS: off". The member should still be initialised by construction, not left undefined.

Tests should pin down several things. Typing in the IP field changes the label's identity. A set ServerName wins over the field and ignores typing. An empty IP with no ServerName gives plain "TLS: on". The CRL clause appears only when CRL is set. A value containing markup characters shows literally in both label and tip. On the transport side, the Test echo must carry ServerName and CRL, so a certificate for another machine or a revoked one fails Test just as it fails a search.